The command-line commands source still includes headers from their old locations. The dump journal header, translation and startup headers have moved into different modules, and the include list is out of order. The file needs to build against the reorganized layout with tidy, sorted includes.

This file includes the dump journal header from core/dump. It takes translation from core/i18n and startup from core/platform. Those headers are probably being relocated or renamed in a module reorganization. The dump recovery header appears to replace the dump journal one, translation appears to move into core/platform, and startup into core/settings. If the includes are left as they are, this translation unit probably stops compiling once the old headers are gone. I'll point each include at its new location instead of adding forwarding headers at the old paths. Forwarding headers would hide the real dependencies and linger as clutter.

While I'm here, I'll sort the core/platform group alphabetically, putting textutil before translation, so future moves are easier to spot. Anything this file uses from the dump journal header needs to check against the dump recovery header. Any renamed types or functions there still need a look, and other users of the moved headers probably need the same edit. A clean build of the command-line target is the real test.